When a browser-paired session is stored, only the account commands use it as their credential. Page API requests made through the shell still go out with the stored em_session cookie. Every command, page requests included, should send the paired session whenever one is stored, so the credential is consistent across all commands.

`make_site_api_services` builds the held `site_api::Services` from the shell's locks and clock and sets the transport settings' CA bundle. It does nothing about credentials. The paired-session lookup probably lives only on the account command paths, so generic requests such as `api_request` fall back to em_session. I want to attach the paired session where the shared Services object is built, through a `bind_paired_session` call from `site_api/paired_session.h`. Then every consumer of that object inherits it. Patching each command handler one by one would be the alternative, and it would miss future commands.

The test should store both an em_session and a `paired_session_v1` record for the same origin key. It then swaps in a transport that records the Authorization and Cookie headers and calls `api_request`. It should find exactly one header, a Bearer header carrying the paired token, and no Cookie. That pins down both that the paired session wins and that it is the only credential sent. I still need to check that the binding reads the store lazily, because the test writes after startup.